Error messages from morva-view repeat a file name or a malformed table field as raw bytes. When those bytes are not well-formed UTF-8, the report on standard error is broken too. Messages should stay readable UTF-8 whatever the input, as the SVG and HTML text already does.

`xmlText` already replaces byte runs that do not form UTF-8 with '?'. It relies on `utf8Length`, a helper in an anonymous namespace in this file. That helper returns the byte count of one well-formed character, or 0 for a stray continuation byte, an overlong form, a surrogate, a cut-off sequence, or U+FFFE/U+FFFF (the `0xEF 0xBF >= 0xBE` check). The new message sanitizer (`messageText`, used by `malformed` in the atom table and for quoted paths) needs exactly that judgement. A second copy of the decoder could drift from this one, so I am taking the helper out of the anonymous namespace and declaring it in the header beside `xmlText`.

The body stays as it is. Its comment moves to the header and gains two points: U+FFFE and U+FFFF are rejected, and `text` must not be empty, because `at(0)` reads the first byte unconditionally. Callers therefore loop only while bytes remain. Tests should pin lengths 1–4 for valid characters and 0 for each rejected form.